The mesh-block generator's input type is called MeshBlockSpec and its parameter "spec". Next to the other request-style inputs, that name is misleading: the value is one caller's request for a block, which the generator copies and fills in (first element number, first entity id), not a fixed specification. Please rename it to MeshBlockRequest everywhere, including the JSON block reader and the header comment that mentions a "bad spec". Also bring the touched sources in line with the project's formatting (line width, access-specifier indent, case labels), so later diffs stay small. Block generation must behave exactly as before.

Today GenerateMeshBlock takes a const MeshBlockSpec& named spec. It checks that the element is one of hexa8, hexa20, tetra4, tetra10 or shell4, that there is at least one cell in each direction, and that the sizes are positive. It refuses grids of more than 50,000,000 nodes. It then copies the input into a local, fills in firstElement when it is not positive, works out firstEntity from bodyMeshId when it is zero, and hands off to GenerateSolid or GenerateSheet. Those helpers read origin, size, element, partMeshId, bodyMeshId and firstElement from the same struct. The JSON reader builds one of these per block entry and calls GenerateMeshBlock through r.At so that errors carry the block's path.

The problem is only the name. "Spec" suggests a complete, fixed description. In fact several fields are optional and the generator fills them in itself, so the value is what a caller asks for. MeshBlockRequest says that and reads better next to the other request-like inputs. I will rename the type and every parameter and local named spec to request. The local copy keeps its short name s, because it only lives for the few lines before the dispatch. I am not adding a type alias for the old name. The struct is used by this generator and by the block reader, and a dead alias would only keep the confusing name alive. Callers elsewhere in the project still need a look, though, since any of them will stop compiling.

Since I am touching these files anyway, I will run them through the project's formatter settings. Access specifiers in MidsideNodes and SectionReader get their two-space indent. Long expressions are wrapped at the column limit: the 64-bit edge key, the SignedVolume determinant, the kCellTetras table, the eight-corner array in GenerateSolid, and the throws and for-bodies in GenerateMeshBlock. In the element wrapper, case labels move to their own lines. In the mesh wrapper, the kCountedTypes table is realigned and the CountElements signature and its ternary are wrapped. None of this changes tokens. I prefer one rename-and-format pass over two, because the rename already touches most of these lines.

The details to get right are the ones a rename can quietly break. The header comment has to say "bad request", not "bad spec". The error texts the generator throws, such as "unknown block element ...", "a block needs at least one cell in each direction" and the 50,000,000-node refusal, must stay word for word, because tests or users may match on them. The JSON keys stay as they are ("element", "cells", "origin", "size", "part", "body", "firstNode", "firstElement", "firstEntity"), and so do the JSON paths used in reader errors. The rule that two cell counts mean cells[2] is 1 is kept, as is the header note that shell4 ignores cells[2]. Reformatting kCellTetras must not reorder its six corner quadruples, since neighbouring cells rely on them to cut shared faces the same way.

Apart from the renamed type and parameter, nothing else in the interface changes. Default values, the field set and GenerateMeshBlock's signature stay put. Any test or tool that constructs the struct by its old name needs the same mechanical rename.

For testing, existing block-generation tests should pass unchanged, with only the type name updated. They need to pin down that each of the five element kinds gives the same node count, element count, body, and geometric faces and edges as before, with default and explicit first numbers. They also need to pin down that each validation failure still throws HostSimMeshError with its exact message. A JSON-level test for a block with two cell counts and optional first numbers would confirm that the reader side of the rename is wired through correctly.